When the desktop's "Open with" passes a file whose name is not valid UTF-8, the file is never added as a job, because its name does not survive decoding. Every file named on the command line should be added exactly as the system names it.

Today main takes app.arguments().mid(1), drops the first "--", and hands the QStringList to AddStartupFiles. arguments() decodes argv, so a name that is not UTF-8 comes back mangled and no longer names the file. Other parts of this work already carry paths as bytes: AddStartupFiles and FStartupFiles take a std::vector<std::string>, and AddFiles has a byte overload. So main should read argv directly. Qt has already stripped its own options from argv by this point, so what remains is only our arguments. Passing the QStringList to the QString AddFiles overload, which tries to find lossily decoded names again, is only a guess; reading the raw bytes is exact.

Only the first "--" is dropped, and a later "--" becomes a file. That is why I keep an optionsEnded flag and do not erase every match. I need std::strcmp, so <cstring> probably needs including. A test should start the app with a Latin-1 file name, before and after "--", and check that the job's source bytes match.